In the map plotter, drawAxisEllipses and drawOrientedEllipses each hold the same block of code that decides whether an ellipse layer is drawn at all, works out its enlargement, and opens the clipped ellipse group in the SVG. Duplicated code like this tends to drift: a change to the drawing condition or the group markup has to be made twice and is easy to miss in one place. The two layers should share a single definition of that step, and the SVG output and layer metadata should come out exactly as they do now.

Today both ellipse drawers first find `largest`, the biggest scaled semi-axis in metres among the sites they will draw. Each then sets `layer.drawn` to `largest > 0.0 && std::isfinite(largest)` and `layer.enlargement` from `enlargementFor(options, m, largest)`. If the layer is not drawn it returns early; otherwise it writes the `<g class="ellipses" clip-path="url(#map-area)">` opening before the per-site loop. The two copies match, and other parts of the code base are being tidied up the same way: shared helpers for flagged components and for table cells replace copies in several files. This file should get the same treatment.

I'll add one file-local helper, openEllipseLayer. It takes the output string, the layer by reference, the scale, the options and `largest`. It sets both layer fields, appends the group opening only when the layer is drawn, and returns `layer.drawn` so each caller can keep its early `return layer;`. I keep the order unchanged: the enlargement is still computed even when the layer is not drawn, so the returned metadata stays the same. A helper that returned a fresh layer would clash with drawOrientedEllipses, which already sets `confidencePercent` on its layer while it scans. Passing the layer by reference keeps that field. The closing tag and the per-site loops stay in the callers because the two loops really do differ.

Edge cases are unchanged: zero, negative, NaN or infinite `largest` means no group is opened and no ellipses are drawn. The tests should check that SVG output for both ellipse kinds is byte-identical to today's. They should also check that a network with no adjusted sigmas yields no ellipse group but still reports an enlargement, and that oriented layers keep their confidence percent.